The flasher can run a copy of nrfutil carried inside its own distribution instead of the one the system provides. We no longer want this bundled-tool path. The flasher should hand the package and port to the DFU tool through one simpler route that also gets the console.

Today flash_firmware takes the unpack directory and calls run_dfu_tool with the nrfutil arguments. It also passes the result of find_bundled_tool, which looks through list_embedded_files for an executable in the unpack directory. When a distribution carries the tool, that copy runs instead of the one on PATH. I am dropping this. flash_firmware will take the zip path, the port and the console, and call a new hand_off_to_dfu_tool from dfu_hand_off.h with the same argument list. It no longer needs the unpacked directory, so main's call changes to match. The find_bundled_tool declaration goes from the embedded-files header, and its definition goes too.

Both BundledToolRunsFromTheUnpackDirectoryNotFromPath tests describe behaviour that will no longer exist, so they go: the Wine one, which expects COM7, and the end-to-end one, which expects /dev/ttyACM0 and checks package_dir_mode. The comment above the end-to-end test will be left dangling and should come out too. Whatever builds the bundled-tool test executable, and the XELT_FLASHER_BUNDLED_TOOL_PATH setup, probably needs removing as well. The remaining tests still pin down two cases: a tool that gets the bare name from the working directory, and a failed or missing tool that is reported and then waits for Enter.